The registry wrapper and its related types still carry Delphi/VCL-style names: TRegistry, ERegistryException, TRegForm and Settingslist. They clash with the project's C++ naming. Rename them project-wide to ordinary names, so that every caller, test and tool, this fuzz harness included, builds against the new names without any change in behaviour.

This file is a fuzz entry point. LLVMFuzzerTestOneInput seeds a KeyStore through a velmar::TRegistry: it opens a History day key under HKEY_LOCAL_MACHINE and writes HighWater. The Dump helper walks the tree with the same type. When the class is renamed to Registry, this harness no longer compiles until both uses follow. That is the whole need here. The calls (SetRootKey, OpenKey, WriteInteger) keep their names, so nothing else in the file moves.

I am doing a plain rename rather than adding a type alias for the old name. An alias would leave two spellings in use and defeat the cleanup. Other targets also need the switch: the history recorder, alarm evaluator, autostart, maintenance, the placement store (formerly TRegForm), the seed-corpus tool and the tests. A project-wide search for TRegistry, ERegistryException and Settingslist should come back empty. The existing tests and this fuzzer building and passing unchanged is the check that behaviour stays the same.